Sampling a one-phase grid evaluates a dilogarithm for every point, one value at a time. Each polynomial step waits on the one before, so much of the time is spent idle. The dilogarithms should be computed many at once, and the first few grids a row uses should be sampled together. Every result must stay bit-for-bit what the one-value dilogarithm gives, so that variances and tests do not drift.

Today OnePhaseGrid::VarianceNepers2 walks the circle and calls ConditionalVarianceNepers2(r) for each new point, which probably goes through Dilogarithm. That function sums a ten-term series in u by Horner's rule, and every step depends on the last, so a lone value leaves the pipeline latency-bound. I plan to run the same Horner steps over eight independent lanes in lockstep. Each lane does exactly the operations a single call does, so its bits cannot depend on its neighbours. SIMD intrinsics or a reordered polynomial could change rounding, and exact agreement matters more than a little extra speed. A group holding any value above 1/2 needs Euler's reflection, so that group falls back to the one-value path, and so does a remainder shorter than eight. In the grid, sampling now gathers all arguments first, in the same form ConditionalVarianceNepers2 takes them, then evaluates them in one batch. A new constructor argument sets how many points the first sampling covers, so the first grids come from one pass.

The dilogarithm test should compare raw bits, not tolerances. With 19 values it covers two full groups and a remainder of three. Setting one entry to 0.75 forces its group down the one-value path. The grid test should build the kept grid with 8 as a row does, and check it still agrees with the whole PhaseGrid at every point count.